In the Customize Palette and Symbols dialog, "Match Palette to Library..." changes the project's palette right away, before the user presses "Apply to Project". The dialog's working colours then only copy what the project already has. The match should act on the colours the dialog shows, so the user can see the result and then apply or discard it. On Apply, the chart's cells painted with a replaced colour should take the new colour.

Today the dialog holds a callback that runs the whole match on the project's palette and hands back the new list, which the working colours then mirror. The project is changed before Apply. The library side already has planPaletteMatch and, with this work, matchedPalette and planRecolour, which work on any palette. So I can have CustomizeLegend run the match on workColors, push each new colour and description through setColorBox, colorDialogClosed and colorDescriptionChanged, and keep a map from each old colour text to its new one. ApplyLegendFn then gains a CellRecolour argument so the apply side can repaint cells. That side probably calls recolourCells, which still needs a look. The map is cleared once Apply has run.

Two matches before one Apply must chain. If A became B and B then becomes C, the entry from A is updated to C, and the new entries are added next to it. The user may also hand-edit a colour after a match, so the successor is gone from the palette. cellRecolour drops any pair whose target no working colour still holds, so cells are never painted a colour the legend lacks. Tests should cover chaining, an edited-away target, an empty plan that leaves everything untouched, and Apply clearing the map.